The test helper that runs a PitchProcessor over a signal in blocks never gives the processor a host transport. Because the transport never plays, anything that follows the host's tempo and beat, such as the arpeggiator, cannot be exercised in these tests. We need a way to run the processor as if the host's transport were playing at a chosen tempo from the first sample of the take, with the position advancing block by block. That lets tests check that arpeggiated notes come out the same no matter where the host cuts its blocks. Existing callers must keep working unchanged.

Today `runProcessor` sets the rate and announced block size, feeds the input in blocks of `blockSize` with any timed MIDI, and collects each bus's output and the latency. It never calls `setPlayHead`, so the processor runs with no transport. The kernel now rests on the host's beat: `syncMidiToHost` hands `midiVoices.syncToHost` the heard position, shifting `ppqPosition` back by the delay outside real-time mode. `processMainBus` and `samplesUntilPieceEnd` then split pieces at `samplesUntilNextStep`. None of that path hears a playing transport under the current helper, so a test cannot show that an arpeggiator step lands on the same sample however the blocks are cut.

I will add a small `juce::AudioPlayHead` to the test header. It holds a tempo, a sample rate and a current sample. Its `getPosition` reports playing, the tempo as bpm, 4/4, time in samples, time in seconds, and a PPQ position worked out as seconds times tempo over 60, so the beat begins at zero on the first sample. `runProcessor` gains a trailing `playingTempo` parameter with default 0.0, which keeps every existing call as it is. Only a tempo above 0 installs the transport; otherwise the play head is set to nullptr, as when no host transport exists. Before each `processBlock` the helper sets the transport's sample to the block's `pos`, so the position tracks where the host cut the block. A mock this simple fits better than a general scripted-transport class; tests need a steady tempo from sample zero and nothing else.

The transport is a local in `runProcessor`, so the processor must not keep a pointer to it after return. I clear the play head at the end. The helper has no early return in its loop, so a single reset at the bottom covers it. A time signature must also be set, because the arpeggiator may need the bar. I include `<cstdint>` for `int64_t`. I should check that `PitchProcessor` reads the play head in `processBlock` and not earlier, for example in `prepareToPlay`, so that the per-block sample update is what it sees.

A test should run the same input and a held chord with the arpeggiator on at, say, 120 bpm, with different block sizes, or with an announced size smaller than the blocks sent. It should then require that the outputs match sample for sample once latency is allowed for. It should also confirm that notes begin where the steps fall, and that a run without a tempo still gives the same output as before.